korvactl only speaks English. Its help, its confirmation questions and the messages it writes to standard error should be in the user's language. What it writes to standard output (JSON, CSV and tables) must stay the same in every language, so that scripts reading it keep working.

CommandIo carries everything a korvactl command reads and writes. That is the streams, the Terminal it may ask on, the interrupt hook and whether standard output is a terminal. It has nothing that says which language to speak, so every command builds its English strings where it needs them. I want the catalogue to travel with the rest of the command's I/O. So I add a reference to a language::Catalogue to CommandIo, and it defaults to language::English(). Callers and tests that build CommandIo without naming a language then keep their current behaviour. Because it is a reference, the catalogue has to outlive the CommandIo. A static English catalogue does.

The split has to stay clear. Only standard error, the help and the questions follow the chosen language. Standard output stays in English, so a Record's error becomes a language::Message, and the writers of tables and JSON render it through English(). Elsewhere, FailureEcho, ParseCommandLine, ResolveTargets and CollectDeviceNames have to take the catalogue. The exporter passes English() for now. A test should pin down two things. With a non-English catalogue, a failure on standard error is in that language while the JSON and table output matches English byte for byte. And a CommandIo built without texts still speaks English.